The WAV writer can only produce integer PCM files. At 4 bytes per sample it writes 32-bit integer PCM, with the 16-bit sample sitting in the top two bytes. Some users want 32-bit IEEE float WAV output instead, because many audio tools handle it better. I'd like the writer to be able to emit float WAV files, for both file and stream output, when a 4-byte width is chosen. Existing 1-, 2- and 4-byte integer output should stay as it is.

Today `TWavWriter::Header` always writes format tag 1, which means PCM, in the fmt chunk. In `Write`, the 4-byte case emits two zero bytes and then the 16-bit sample in little-endian order. That gives 32-bit integer PCM scaled up from 16 bits. Both `OpenFile` and `OpenStream` take only frequency, channel count and byte width, so a caller has no way to ask for float data.

My plan is to give both open functions a trailing `isFloat` argument and keep the result in a member `fFloat`. I'll set `fFloat` only when `widthBytes == 4`. Float makes no sense at 1 or 2 bytes, so a request at those widths quietly falls back to integer PCM and never produces a broken header. With `fFloat` set, the header writes format tag 3 instead of 1. The byte rate uses `fFreq * fChans * fWidth` whatever the format, so it stays correct. Each sample becomes `s / 32768.0f`, which maps the int16 range onto [-1, 1). The value is copied with `memcpy`, which assumes a little-endian host. I'll note that assumption in a comment instead of byte-swapping. A separate format enum would be more general, but one bool is enough for this case.

Other work: the header declaration needs the new parameters and the `fFloat` member. I'll probably give the parameters a default of false so current callers still compile, and whoever selects the output format has to pass the flag through. I'll need to check that `<cstring>` is included. Tests should check that the format tag is 3 for float and 1 otherwise, and that float at width 2 falls back to PCM. They should also check that -32768 encodes to -1.0f and 0 to 0.0f.